When the server answers a result post with "the test was handed in already", the form posts itself a notice that it applies later. If the student opens other content before that notice is handled, the notice still runs against the new content and turns it to its summary. Also, the refusal is only counted. A host that stores a question, or loads the next problem, hears a generic "could not be stored" or nothing at all. It should get the real reason, naming the result and the server's words.

Today the form posts a bare event of type WM_HANDEDIN, and event() calls HandedIn() with no idea which content the server spoke of. The notice is queued, and HandedIn() can also defer itself with a 20 ms single-shot while Exchanging() is true. So OpenContent can run in between, for example from LoadProblem, and the stale notice is applied to the new content. I want a count, m_contentCount, that OpenContent bumps. The notice becomes a QEvent subclass carrying the count at posting time. HandedIn(quint64) drops the notice with a warning when the count no longer matches, and the deferred retry carries the same value. A bare WM_HANDEDIN without the subclass, probably from elsewhere, stays valid for the content open now, which is why event() dynamic_casts and falls back to the current count. I prefer stamping the content over clearing a pending flag on open, because the timer retry and the event queue would both need cancelling.

Alongside, HandedInReplies gets a companion, LastHandedInRefusal, set in applyPostReply. It names the label, the assignment kind and the first line of the reply, trimmed and passed through ShownText. LoadProblem and StoreQuestionMethod snapshot HandedInReplies and, if it moved and no post error was recorded, report that text. The error from a failed post still takes precedence.

Tests should cover three things. First, a queued notice followed by LoadProblem must leave the new content out of review. Second, a notice for the current content must still work, including through the Exchanging() retry. Third, StoreQuestion against a handed-in server must raise the refusal text.